After `recover` finishes, nothing durable records what happened. The summary goes to the terminal, and `--json` prints it to stdout, but there is no file that lists every selected file, what became of it and a checksum of what was written. I want `--report FILE` to write such a record, with a SHA-256 for each written file.

The report must be written even when the run is stopped. FILE must be new and must not be on the drive being read.

Separately, `--json` prints no JSON at all when nothing is selected. Scripts should always get JSON.

Today `Recover` runs each volume part and collects the engine's results. At the end it prints either `PrintSummary` or `SummaryJson`. When `summary.selected` is zero it returns early after `SuggestNextStep`, which writes hints to stdout with `printf`. That early return is why a `--json` caller gets plain prose and no JSON. The exit code chosen there also ignores everything computed later. Progress comes from a local `ShowProgress` loop that polls the engine and checks `isatty`.

I'll add a `report` string and a `reportGiven` flag to `RecoverArguments`. In the callback, `reportGiven` comes from `recover->count("--report")`. That way `--report ""` is still seen as given and gets rejected with an error instead of being ignored.

The report is validated in two steps. `ReportPathProblem` runs early, next to the DEST check and before the session opens, so bad paths fail fast with `kBadInput`. `ReportPlaceProblem` needs the computer and the chosen volume, so it runs after the volume is resolved. Only then do I construct the `RecoverReport`. It gets `RunJson`: program, `kVersion`, target, volume name, device, file system and size, the absolute destination, the start time from `IsoTimeNow()`, and the options. If `std::filesystem::absolute` fails, I fall back to the destination as given. In the options, zero `volume` or `found` numbers are recorded as null.

The report is filled in per part with `AddRun(part, engine)`. This happens after `JudgeWrittenPhotos`, so verdicts are present, and before the `DestinationFull` break, so a part cut short is still recorded. The hashing of written files probably belongs inside `AddRun`; I need to check that it honours the stop flag. Writing happens once, after `summary.interrupted` and `seconds` are set, because a stopped run still needs its record. The totals reuse `SummaryJson` with `destination` and `files` erased, since the report already holds both. If the write fails, I print the problem and the exit code becomes `kDoneWithFailures` even if every file came out whole.

The early return goes away. `SuggestNextStep` takes a `FILE*`: stderr under `--json`, stdout otherwise. The JSON is then always printed, and it gets a `report` field holding the path or null. `PrintSummary` only runs when something was selected. Without `--json`, a line points to the report when one was written.

Beyond this function, the per-file JSON moves into a shared `FileResultJson` so the summary and the report agree. `StateName` becomes public for the report. Progress display moves into `RecoverProgress`, which is constructed before `StartRecovery` and followed after the interrupt handlers change. The sector scan gets a matching `ScanProgress`. I should confirm that `RecoverProgress` keeps the old behaviour of staying silent off a terminal.

Tests should cover these cases:
- An existing report file, and a report on the source drive, are both rejected with `kBadInput` before anything is written.
- An empty `--report ""` is rejected.
- `--json` with no files selected still produces parseable JSON, with `report` null and the hints on stderr.
- An interrupted run still writes a report whose totals show `interrupted`.
- A report write failure turns the exit code into `kDoneWithFailures`.
- Each written file's SHA-256 in the report matches the bytes on disk.